The findings record which languages leave a line untranslated, but not whether that language simply keeps the line the same as its source. Reports need to tell "kept the same" apart from plain "missing" per line and language, so that readers can see which gaps are intentional copies and which are not.

Today Findings keeps one bit per language for each entry in untranslated, packed into missingBits at index * words, with words 64-bit slots per line. isMissing reads that bit by shifting the word right by language % 64. In add, the first missing language for a line pushes the line and grows missingBits by words, and then each missing language sets its bit. Nothing records whether the outcome was "same", so that fact is lost once add returns.

I add a second vector, sameBits, with exactly the same layout. I do not widen each entry or add a per-line struct, because the shared layout keeps indexing uniform. Both lookups go through one private bit helper over a given vector, so isMissing and the new isSame cannot drift apart. In add, sameBits has to grow together with missingBits, and it is set only where outcome.same holds, so a same bit always implies a missing bit. A test should check a line with some languages same and others missing, and a language index of 64 or more so the second word is used.